The mode-selection tests start a battle without giving it the battle's design pictures. When a player ends up with no picture, the test cannot tell whether the mode set-up decided that or whether the pictures were simply never loaded. The battle should be given its pictures before start-up, so that a missing picture can only come from the set-up. The test-only picture helpers should also be shared across test files rather than copied into each one.

Right now this fixture builds a FakeWorld and a Game and takes a reference to the battle screen, frmGam. It never hands the battle any BattlePictures. It also has its own somePicture() helper, which fills a 32×32 green QImage through ui::pictureFromImage. Another test file already has testPicture(width, height) and testPictures(), which fill every BattlePictures slot with a distinct picture. Those helpers live in a test file of their own, so this fixture can't reach them. Because the battle starts with no pictures, a check like "doubleplay without chosen cannons gives invisible cannons" passes for the wrong reason: an empty picture is the default whatever the mode logic does.

I'll move testPicture and testPictures into a shared test-support header and include it in both test files instead of ui/picture_data.h. In the ModeFixture constructor I'll call b.setPictures(testPictures()) before game.startUp(), so the battle starts out with real design pictures. I'll also drop somePicture and use testPicture(32, 32), since pictures compare by identity and colour doesn't matter. The new header needs the includes that testPicture and testPictures depend on. Tests should still show that doubleplay hands each player the exact picture object they picked, and that a chosen cannon is forgotten once the screen is left. The invisible-cannons case now proves that the set-up cleared the picture on purpose.